Some GoogleTest-based tests of the main form wait for asynchronous UI state with Qt Test's QTRY_ macros. When such a wait times out, GoogleTest never learns about it, so a broken window can still pass. These checks should fail the GoogleTest run when the expected state never arrives.

The status-panel test currently uses QTRY_COMPARE on the size text built from the form's frameGeometry after resize(700, 500), and QTRY_VERIFY that the hint starts with "宽度=" after resize(640, 480). These macros record failures through Qt Test's own logging and return from the function. Under a GoogleTest runner nothing calls QTest::qExec, so that failure is probably never counted: the test stops quietly and is reported as passed. The same problem affects the common-text menu tests, which wait with QTRY_VERIFY on menu->isVisible() and Edit()->hasFocus().

I'll wrap each wait in EXPECT_TRUE(QTest::qWaitFor(lambda)). That keeps the event-loop polling, because qWaitFor spins events until the predicate holds or its timeout ends, and it reports the result to GoogleTest. Since EXPECT_TRUE only shows true or false, I'll stream HintPanel().toStdString() after the size comparison so a mismatch prints the actual panel text. I'll build the format string once and evaluate the geometry inside the lambda, because frameGeometry can still change while resize settles. The shared fixture header should get a note telling later tests to avoid QTRY_ and QCOMPARE for this reason.